Decoding spends much of its time copying matches, and most matches are short. Today every match, however short, goes through the general overlapping copy, which works in steps no longer than the distance, so its step count changes from one match to the next. I want short matches to be copied faster on the linear output path used by two-thread decoding. The output must stay byte for byte what a one-at-a-time copy gives, including for matches that overlap their own output. A test should cover the lengths and distances where a faster copy could go wrong.

In the decode loop of LinearOutput, each decoded symbol that is a match is split into a length and a distance and handed to copyMatch, which copies as if one byte at a time by taking steps never longer than the distance. That is correct for every overlap, but for the common short match it means a loop whose trip count depends on both length and distance, which costs a lot relative to the few bytes moved.

My plan is to copy a match of up to 32 bytes as two fixed 16-byte steps, each loaded completely into a local buffer before being stored, so the source may lie within reach of the destination. This is correct in two cases. If the length is no greater than the distance, the match reads no byte it writes. If the distance is at least 16, each step reads only bytes below where it writes, and any of those written by the first step are already final. Everything else still goes to copyMatch. Copying a fixed 32 bytes regardless of length writes past the end of the match. That is fine only if those bytes are later overwritten and the buffer has room, so I will add a static_assert that margin is at least 32. I still need to check that margin really covers the slack at the end of output. I will evaluate the condition with bitwise operators so it compiles without extra branches. Simply widening copyMatch's steps would not work, because its byte-exact guarantee depends on the steps being no longer than the distance.

The risky points are the boundaries. Lengths of 3, 4 and 5 are probably near the smallest a match can be, and 15 to 17 and 31 to 33 sit around one and two steps, with 33 just past the short limit. The distances that matter are those just under, at and over the length, and those around 16 and 32. A distance of 16 with a length above 16 takes the fast path through the first clause only. A distance of 15 with a length above 15 has to fall back.

The test, in TwoThreadDecode, will emit 64 leading literals so that every match reaches back into the entry. It then runs two rounds over every length and distance pair, putting two varied literals before each match so that the copied bytes differ. The expected output is built one byte at a time. A final block of 70,000 literals follows, because the block that ends the entry is read by the copying thread itself. The test checks for no fault, checks that the bytes equal the expected output, and checks agreement with one-thread decoding.